Support positions along the beam are worked out separately in the reactions drawing, the beam drawing, the sketches, the distance check, point location and released-support derivation. Each copy has its own indexing and bounds. They should all agree on one definition, so that drawn supports, reaction labels and checks line up.

In Reactions I run a counter from zero and add SpanData[k - 1][mfL] for each support, so the first support lands after row 0, probably the LH cantilever. DrawBeam starts its slots at the kLHCantRow length and adds nothing past the span count. CheckDistance and HighlightCurrentSpan sum every row up to kMaxSpans whatever the count is. DrawSketchBeam loops to a literal 25. DeriveReleasedSupports builds its arrays from slot 1. A stale length in a row past the span count can move the RH end used by CheckDistance. It can also let the copies drift apart in other ways.

I want one helper that I call with a starting length and a span count. One form reads SpanData rows, and the other takes a lambda for loadcase lengths or sketch members. It returns slots from 0, with the RH end readable at kRHEndSupport. Reactions then takes column[k] from at[k - 1]. DeriveReleasedSupports moves to zero-based slots, with support number k + 1 and the final check j == n + 1. A test should use a beam with fewer spans than the maximum and junk in the unused rows. It should check that the reaction columns, the RH-cantilever nearness check and the released-support flags match hand-summed positions.